The CA88 and KESTO comparison boxes in the rate window are greyed out unless the standard grid is chosen, so on a regular grid the compilations cannot be compared at all. They should be usable with either grid, with the compilations shown at that grid's own temperatures. The tests must also accept notices a case legitimately expects, rather than treating every notice as a failure.

The batch test currently fails a case whenever standard error contains "message:" anywhere. Once the compilation columns can be filled on a regular grid, some cases will probably trigger notices that are correct behaviour, for example about temperatures outside the tabulations. I can't keep the blanket ban, and a simple "allow messages" switch would let unexpected ones through. So I let each case file list its expected notices with a "notice" kind, stored in BatchCase. The test collects every stderr line starting with "message: ", strips that prefix, and compares the whole list in order with the expected one.

This pins down both that the expected notices appear and that nothing else does. A case with no notice lines still demands an empty list, so existing cases still fail on any stderr line that starts with "message: ". The engine-level rate case test needs the same "notice" kind, with its notices vector compared exactly. The window tests need updating so both boxes stay enabled under either grid.